The CLI fetch command refuses categories 1, 4 and 6, even though they can be downloaded directly. HTTPS addresses fail outright. When a download fails, the error message shows up as garbled Shift-JIS on a UTF-8 terminal. Fetch should cover those categories, follow https links, and report failures readably.

Right now `fetch` only accepts categories whose `Acquisition` is `DirectFetch`. The usage text says as much, listing 2, 5, 7 and 12-15. `ParseUrl` throws whenever it sees an https scheme. The categories that are fetched directly but can also fall back to a browser-saved page are marked `DirectOrBrowserPage`, so they get rejected as hand-imported. I'll let `FetchCommand` accept that acquisition too, and change the usage line here to read 1, 2, 4-7, 12-15. HTTP errors, including the new text for a broken connection and `context.directFailure`, are probably CP932, since the library now uses Sjis literals. So in the `http` subcommand's `HttpError` handler I'll pass `e.what()` through `Cp932ToUtf8` instead of printing the raw bytes.

For https, the client tracks whether the connection is secure. The default port becomes 443, the Host authority leaves out the scheme's own port, and a URL that is only a path keeps the previous scheme. Through a proxy over TLS the request target stays the bare path rather than the absolute URL. Tests should pin down three things: fetch accepts categories 1, 4 and 6; error text comes out as UTF-8; and the Host header omits :443.